End-to-end tests can only place raw bytes below the program folder. The program reads its documents as binary XML, so a test that needs a custom document, such as a publishing file pointing at a local server, has nowhere to write readable XML. Tests need a way to supply text XML that the program then loads.

The harness's WriteProgramFile writes whatever bytes it is given below the program folder. The program itself reads documents in the binary form that the build's lbm tool produces, so a test that wants a changed document would have to carry pre-compiled bytes. Those bytes break whenever the format moves. I would rather write the XML as readable text in the test and compile it on the spot with the same lbm the build ships. That way the test always matches the program's reader.

So the harness gets WriteProgramDocument. It puts the text into a CTempFolder, runs lbm "compile" through RunTool from tests/support/CToolRun.h, reads the output back with ReadWholeFile, and hands the bytes to WriteProgramFile. If lbm exits nonzero or its output can't be read, the method adds a gtest failure naming the file and lbm's stderr, and returns false so the caller can stop. A test should check that a valid document loads in the game and that malformed XML produces the failure.